The --scale option of the render script relies on floating-point std::from_chars, which some standard libraries we build with probably lack, so this code can fail to compile there. I want --scale to build and behave the same everywhere, with a '.' decimal point in any locale.

Today ParseScale reads the value with std::from_chars into a double. It accepts the text only if there is no error, the whole string is consumed, and the value falls between MinimumPngScale and MaximumPngScale. Otherwise it throws ScriptError with the "--scale takes a number from 1 to 8" message. The parsing rules are fine. The trouble is the floating-point overload of from_chars, which probably is not available on every toolchain we target. I will read the value with an std::istringstream instead. A stream follows its locale, so I imbue std::locale::classic(). That way "1.5" keeps its meaning even if the global or user locale uses a comma. strtod would have the same locale problem, which is why I am not using it.

Full consumption now becomes a check that the stream did not fail and reached eof. That still rejects "2x" and also a trailing space. The range check and the message stay as they are. One difference: extraction skips leading whitespace, so " 2" is now accepted. That seems harmless. Tests should check that "1.5" is accepted while a comma-decimal global locale is active. They should also check that "", "2x", "0" and "9" each throw ScriptError.